On the embedded database, text that is not one of our columns still compares byte for byte. A quoted text, a bound value or the result of a text function such as ISNULL, LTRIM, UPPER or LEFT ignores the server's rules. So "ISNULL(?, '') = ''" fails for a single blank, and "? = 'R'" fails for "r" or "R  ". The real server ignores case and trailing blanks in these comparisons. The embedded database should give the same answers, so that queries written for the server behave the same in tests and offline use.

toSchemaQualified turns a server statement into one the embedded SQLite accepts. It copies quoted literals, quoted names and comments whole. It collapses "db..table" and "db.dbo.x" names, drops table hints, and renames functions such as ISNULL to IFNULL and LEFT/RIGHT to TSQL_LEFT/TSQL_RIGHT. It does nothing about collation. Our columns probably already carry the server's collation, but SQLite applies a column's collation only when a column is an operand. When both sides are a literal, a bound parameter or a function result, it falls back to BINARY. That is why "? = 'R'" and "ISNULL(?, '') = ''" disagree with the server.

SQLite has no setting for a default collation on expressions, so I mark the values themselves. After a quoted text that stands as a value, I append " COLLATE " plus ServerCollation, taken from SqliteFunctions.h. I do the same after the closing parenthesis of a call to a text-valued function. An explicit COLLATE on either operand wins in SQLite, so "? = 'R' COLLATE …" compares the bound value under the server's rules too. Marking every parameter instead would be guesswork, since "?" is often numeric. Literals and text functions are the places where a text is certain.

Not every quoted text is a value. "x AS 'Date'" and "y 'Time'" are column aliases, where COLLATE is a syntax error. RAISE(ABORT, 'no') needs a bare string. So textIsValue looks back over the output written so far, skipping blanks. An operator, an opening parenthesis or a comma means a value, unless the last few dozen characters end in "RAISE(word,". If the last thing is a word, it must be one of a fixed set of keywords that take a value: SELECT, WHERE, AND, OR, IN, LIKE, THEN, VALUES, SET, BY, DISTINCT and the like. Any other word, for example AS or a column name, means an alias. Double quotes and brackets are names and never get a collation.

For function results I keep a parenthesis depth. It counts only parentheses outside literals, names and comments, which works because those are copied whole and skipped before the depth update. When a word in the text-function list is followed by "(", I push the current depth. When a ")" brings the depth back to that value, I pop it and append the collation. The word is checked before it is renamed, so ISNULL and LEFT match their server names, and a space before the parenthesis is still allowed. "x ISNULL" with no parenthesis, and "myisnull(d)", are untouched. Nested calls work because the depths form a stack. The list holds ISNULL, LTRIM, RTRIM, UPPER, LOWER, LEFT, RIGHT, SUBSTRING and REPLACE.

Existing test expectations for this function change. A literal in a select list or after "=" now carries the collation, and so do IFNULL, TSQL_LEFT and TSQL_RIGHT calls. A literal that reads like a table hint stays as it was, apart from the collation after it. The SQL checker for server forms probably still needs a look. Pieces such as " AND x = ? COLLATE NOCASE" should be refused along with the other SQLite-only forms.

The tests should pin the rewrite itself. Aliases with and without AS, IN lists, CASE WHEN/THEN values and a RAISE message should each come out collated or left bare as appropriate. Separately, a test against a real embedded database should run conditions such as "ISNULL(?, '') = ''" with a blank, and "? = 'R'" with "r" and "R  ", and expect each to hold as it would on the server.